When the configuration folder sits on a file system without flock, such as an NFS home whose lock manager cannot be reached, crash recovery of session markers probably stops working. Each instance should still keep a marker there, a crashed session's copies should be offered once, and a running session's copies never.

The documented design ties everything to flock. An instance keeps its marker locked while it runs, and take_crashed_sessions treats any marker nobody holds as left by a crash. Where flock fails with ENOLCK or EOPNOTSUPP, that rule cannot hold. Either no marker can be kept, or every marker looks unheld and a live session's copy gets taken. Dropping markers on such mounts would lose recovery. So I keep the marker unlocked and judge it by the process and host it records. Only a process of this host can be checked. A marker from another host must stay.

Without a lock, an empty marker is ambiguous. Its maker may not have written it yet, or an earlier version may have left it behind. So an empty one goes only once it is past its making, and a fresh one stays. I update both header comments, and the lock-file interface gets the same fallback. The test has to pin down the following: a running session's copy is not listed, an ended one's is listed exactly once, an hour-old empty marker goes, a just-made one stays, and a normal create leaves nothing behind.